Three helpers that stand in for os.environ.get, os.path.join and os.makedirs each repeat the same two steps: look up `os` in the calling module's globals, then fetch one attribute from it. This duplication invites drift between the helpers. The wanted outcome is a single shared way to resolve "global module, then attribute", with the same failure behaviour in every helper.

Right now environ_get, path_join and make_directories each call lookup_global on call.globals() with os_name. If that gives a module, they call norla::get_attr for environ_name, path_name or makedirs_name, and otherwise they fall back to an empty Ref. Every caller then checks for an empty Ref and bails out, returning an empty Ref or false. The pattern is the same in all three, so I'll pull it into one helper, global_attribute(call, module_name, attribute_name). It returns the attribute, or an empty Ref when either lookup fails. The ternary-on-os logic then lives in one place, and each helper shrinks to a single line before its own null check.

The helper must keep the current semantics exactly. If the global is missing, it returns an empty Ref and adds no new error beyond what lookup_global already does. If get_attr fails, its exception propagates unchanged. The declaration has to go where these helpers can see it, probably alongside lookup_global, and other files that repeat the pattern could probably adopt it too. Tests should cover three cases: a module whose globals lack `os`, an `os` missing the attribute, and the normal path. Each should give the same result or error as before.